The 3-D polytope picture is not really drawn yet. Today the main window's hook only clears the notice and reports success, so the cut form never actually misses a ray. No picture of the result reaches the picture box. Toggling Draw Cube / Hide Cube just repaints whatever is already there. I want a drawable R^4 result rendered into the picture box from the computed rays and facets, with the cube drawn when it is asked for. A cut form that misses a ray should be reported with nothing new drawn. This matters so that users see the polytope they computed, and so the model's behaviour can be tested without a GUI.

Right now DoAfterComputing asks the view, through view_.DrawPolytope(), to draw and to tell it whether the cut form hit every ray. The form's version just clears the notice and returns true. The test view returns a flag it was given. No picture data is built anywhere, and the cube toggle only flips a form-local bool and calls update. The rendering decision sits in the view, where it cannot be tested and where it has no access to the result.

I'm moving the drawing into MainModel as a private DrawPolytope. The model gets new members for this: a PictureData picture, a TRenderSurface renderSurface, a QImage pictureCopy, and a ViewRect boxRect. DrawPolytope builds the picture from exactCutForm and result03's rays and facets, using a time-based seed so the colours vary between computations. If MakeFromResult fails, that is the cut-form miss and it returns false. Otherwise it renders onto pictureCopy with opaque black, the lists and boxRect. In every path that does not produce a new picture, I call renderSurface.Forget(). That covers a failed build, an empty triangleList (high < 0), and a render error. Forgetting matters because the surface must never redraw, pick or export the old state against the new lists. A render error is passed to view_.Inform but still returns true, since the cut form itself was fine. The view's hook shrinks to ShowPicture: the form shares the surface's target, without copying it, with the picture box and with pictureCopy.

The remaining pieces follow from that. SetPictureSize sets boxRect and makes pictureCopy an opaque black image at that size. The form calls it at creation and the test fixture calls it too. SetDrawCube stores the flag and returns early unless polytopeDrawn. Otherwise it redraws, adds the cube when on, refreshes the graph if graphDrawable, and shows the picture only when there was no error. The form's preference handler just works out the new state from the menu text and delegates to it.

Tests should check that the cube input shows exactly one picture. A real cut-form miss can't be produced by a flag any more, so I'll use rays at 10^400, which are beyond a double. That run should say "Bad choice of cut form", keep polytopeDrawn, and leave picturesShown unchanged. The three-coordinate case should show no picture.